Generating a very large maze on a machine with many cores can run out of memory. Every search thread builds its own copy of the work grid and path stack, so memory grows with the number of threads. The thread count should stay bounded so that total memory stays reasonable on big grids.

Today GenerateSquareMaze hands ChooseBestCandidate a factory, and that factory makes a SquareTrial from the layout, the rules and stackSize. The thread count comes only from SearchThreads and the budget. On a huge grid each helper trial holds roughly layout.Size() bytes of grid plus stackSize PathSteps, so many cores multiply that footprint with nothing to limit it. The search cannot know a trial's footprint on its own, so the caller has to pass it in. I pass layout.Size() + stackSize * sizeof(PathStep) as a new bytesPerTrial argument. ChooseBestCandidate then caps the helpers so their combined memory fits in a fixed amount, and `own` always runs on top of that.

The hex generator needs the same extra argument, and the header declaration has to change to match. Zero bytes must not cause a divide by zero. When the cap falls to one thread, the single-thread loop should take over. A test should check that a large bytesPerTrial reduces the search to one thread and that the result stays the same as before.